When the proxy refuses a peer connection, for example because of the admission allow-list or proxy limits, nothing actively handles the refused connection on the listening front socket. Refused connections should be dealt with cleanly and reported at the configured report interval, so operators can see refusals without log floods. Teardown order must stay correct.

Right now main builds a PeerAdmission when an allow-list is configured and passes it into Norwel::Dorvane::Proxy along with the front and back sockets and the ProxyLimits. Nothing owns the refusal side of the front socket. I'm adding a ConnectionRefuser held in a unique_ptr beside admission. I only create it when listener is non-negative, since without a listener there is nothing to refuse. It gets the context, front, listener and limits.reportInterval, so refusal reports follow the same cadence as the other limit reporting instead of firing on every event. The Proxy takes a raw pointer to it, as it already does for admission. A null pointer therefore has to stay legal in the Proxy, and the Proxy constructor and the refuser class need matching changes elsewhere.

Lifetime matters because the refuser probably holds context-bound sockets or monitors tied to front. I reset it after worker.join() and before front.close(). If I tore it down after front closed, or after the context was gone, shutdown could hang or fail. Tests should cover a refused peer being reported at most once per interval, a run with no listener working with a null refuser, and a clean exit on ETERM.